The UTF-8/UTF-16 conversion helpers live in the platform layer, so code outside it cannot share them and their handling of malformed text is not clearly defined. They should become general text utilities whose behaviour on ill-formed input is defined and tested, and the emulated platform code should use them.

In `split_path`, each backslash-separated level is rejected if it is empty or if its UTF-16 length exceeds `kMaxKeyNameLength`. That length comes from `utf16_from_utf8` in the platform utf16 header. The emulated shell, toast notifier and credential limits measure lengths the same way, and the registry value builders use `utf16le_bytes`. Nothing about text conversion is platform-specific, so I'm moving it into base as `base::utf8_to_utf16` and `base::utf16le_bytes`. I'm updating callers directly rather than keeping a forwarding header that would blur which one is canonical. Other users of the old header still need a look before it can go.

The length checks rely on counting UTF-16 units, and a malformed sequence should still count as one replacement unit rather than fail. The new tests should pin down several cases. A truncated UTF-8 sequence becomes U+FFFD. A lone high or low surrogate going back to UTF-8 becomes the three-byte replacement character. Encoded surrogates are not valid UTF-8. Little-endian bytes round-trip, and a trailing odd byte is dropped.